A memory value that contains a colon, such as a time like "12:30", needs to be stored and then read back exactly as given. The memory file should keep values such as times intact for the object they belong to.

The existing test already shows that a value given to AddMemoryValue as "object,name,value" may contain semicolons, brackets, angle brackets and further commas, and still come back whole from ReadMemoryValue. Colons are not yet covered, though times are a natural thing to remember. A colon is probably a plausible separator somewhere in the memory file's line format or in its parsing. I still need to check how lines are written and split, and whether the value is cut at the first colon or lost entirely.

If the parser does split on a colon, I will fix it so that only the fields before the value are split and the rest of the line is kept as is. I will not escape colons, because this test checks the read-back text, not the stored form. The test should add "user,cas,12:30" to the same user object as the other values and expect "12:30" exactly. Putting it next to the bracket and comma cases keeps all the tricky-value checks for this object in one test.